Two gaps in pack installs need closing. While an install job is working in the staging area, another program can currently rename that folder away or put something else in its place, so paths the job holds may no longer point at what it unpacked. Also, an earlier release that stopped between its two renames could leave the installed copy set aside in the old staging folder as <id>-old-<pid>-<time>, with no lock file. Recovery should put that copy back when packs/<id> is missing, drop it when packs/<id> exists, and leave the old folder empty. Both behaviours need tests.

Every later step of an install resolves paths under staging(): the unpacked tree, the rename into packs/<id>, and cleanup. If another process renames the staging folder between the kUnpacked step and the final rename, those paths name something else. The job has to keep the work area held open for as long as it uses it. Holding a handle without delete sharing is the natural way to do that on Windows, though I still need to check how the install code opens the folder. The test should hook at_step at InstallStep::kUnpacked and call MoveFileExW on staging() to packs()/.staging-moved. It should check that the call fails and that the target never appears. It should also check that the install still succeeds, reports replaced "1" and leaves staging() empty, so holding the folder doesn't upset the normal replace path.

The second case concerns leftovers from an earlier release. That release probably used a packs-staging folder, which legacy() appears to name. It moved the current copy aside as <id>-old-<pid>-<time> before moving the new one in, and it wrote no lock file. A crash between the two renames leaves the only good copy in that folder, where nothing currently looks for it. recover_staging() has to recognise that pattern even with no lock. If packs/<id> is missing, the aside copy is the last good install and goes back. If packs/<id> exists, the newer install wins and the aside copy is discarded. In both cases the legacy folder ends up empty.

The recovery test should build both situations at once. In the first, "gone" has only an aside copy carrying a presets file, so a whole tree is moved and not just pack.json. In the second, "here" has both an aside copy and a newer installed copy. The test then checks the contents of each pack.json and that names_in(legacy()) is empty.